While the logging database is down or refusing, every measurement and event written in that time is dropped. A server that accepts the connection but never answers also stalls the program while it waits. Rows should instead wait locally and reach the server once it is back, and connecting and writing should not block the window. The first import of the old per-user registry settings also needs care: a value the settings file cannot store faithfully must not break or change the next load. It should be left for the configuration page, and a password must never show up in the trace.

Today `DataBase` does everything on the caller's thread. `openConnection()` connects synchronously, so a test can check `isConnected()` and the notices right after it returns. When the connection is refused, later `writeMeasurement` and `writeEvent` calls send nothing and leave no record. The test comment says exactly that, and the reconnect suite has a case named `rowsAreNotQueuedWhileDown`. The driver time limits, 10 seconds to connect and 30 for reads and writes, cap the wait on a silent server. Even so, that wait happens where the caller is, and rows taken during an outage are lost.

I want rows to be kept whenever the server cannot take them. So `DataBase` hands rows to a writer thread backed by a journal on disk, and that thread sends them when it can. Retrying inline on each write would be the obvious alternative, but it keeps the blocking and still loses anything written between attempts. With the work moved off the caller's thread, the SQL side becomes its own `ServerConnection` with a synchronous `open()` that returns an `OpenResult` and writes that return an `Outcome`. The tests that check connecting, connection strings and stored rows can then drive it directly through a `ConnectionUnderTest`, without timing games. `connectionString` moves there as well.

The tests that still go through `DataBase` become asynchronous. In `reconnectOnSave` I wait with `QTRY_COMPARE_WITH_TIMEOUT` until two connection records appear or until the notice arrives, and with `QTRY_VERIFY_WITH_TIMEOUT` until `isConnected()` turns true. I then check the order: "Database disconnected" first, then "Connected to" or "Can not connect to". In the repaired case the notice count must still be 1, so no second box appears. `silentServerDoesNotHang` waits up to 60000 ms for the single notice instead of assuming it is there when `openConnection()` returns. In `refused`, two writes after the failure must still leave no trace record and no tables on the server. They should now be counted by `unsentRows()` as 2.

`trace.messages` becomes a function call. The recorder is probably fed from the writer thread now, so reads need to go through something that guards the list. I still need to confirm how the recorder locks.

The import from the user registry also needs a case. A host with a space, a database name containing '@', and a password with a non-Latin character are probably values that the "KEY:value" settings file cannot give back unchanged. Today those could make the next load fail or come back altered. They should be skipped, each with a trace line "Registry value not imported, the configuration file cannot hold it: " plus the key. The plain user name should still be imported. The password text itself must appear nowhere in the trace, only its key name.

The new test pins down several things: the reloaded `Registry` does not report `loadFailed()`, its stored lines after the first two are just "DBUSER:ups", each of dbhost, dbname and dbpasswd has its skip line, and "s3cret" is absent from the joined trace. The reconnect and writes suites change alongside: backoff settings replace the reconnect interval, and writes move onto the direct connection. I will also remove the failure-notice hook from the writes suite, since the direct connection reports refusals through its return value.